When a bundle entry cannot be extracted because the target cannot be written, the error is a generic file-access failure whose only specific content is its message text. Write failures should be reported as their own kind of error, carrying the path and the system's reason, so callers can tell them apart.

BundleReader::extractTo throws FileAccessError in three places: when the PartFile cannot be opened, when a piece cannot be written, and when the commit fails. Each time it builds the same message, "Could not write %1: %2", by hand. The first two name part.path() and the commit names the final target, and all three append part.errorString(). A caller that catches the error learns only a sentence. It cannot tell a failed write from other access problems, and it cannot get at the path or the reason on their own.

I'll throw FileWriteError(path, reason) at all three sites instead, so one type owns the wording. The paths stay as they are: the part path for open and write, the target for commit. Truncated input still goes through incomplete(), so that path is unaffected. I still need to check whether FileWriteError already exists in the errors header or has to be added there, probably deriving from FileAccessError so existing catch sites keep working. A test should make writing fail, for example with a read-only target folder, and check that FileWriteError carries the expected path and reason and that no ".part" file is left behind.